When a task fails, the line that --explain prints travels apart from the failure message. Code that finds a failure first writes the explanation into a buffer kept on the Machine, then raises a bare message string. Anything that catches the message has to know to look back at the Machine for the explanation, and the explanation is lost once the Machine is gone. The batch runner and the whole-run entry point only pass the message string along. I want each failure to carry its message and its explanation together, so every caller gets both from one place and cannot pair a message with a stale explanation.

Today every explain function in this header takes a `Printout& why` and replaces what it holds with one line that ends in a line feed. The callers pass `machine.explanation` and then call `failure::raise` with a `const char*` constant. For rules, `loadRules` wraps `parseRules` in a try block that catches `const char*`, fills the explanation and rethrows. In batch mode, `loadMachine` catches the bare string and returns it. The entry header's `runWholeTask` also hands back only a `const char*`. So the message moves through the stack while its explanation stays in a field of a Machine that may already be torn down.

I want one thrown object that holds both the message and its explanation. I will put it in `app/failure.h` and throw it as `throw Failure(message, explanation)`. Each explain function then returns its `Printout` by value and no longer takes an out-parameter, so it is built right at the throw site. I could keep the Machine field and copy it out in each catch, but then every catcher has to remember that rule, and the two can still drift apart. Returning by value also lets `checkCounts` stop taking a Machine at all. I should confirm that returning a `Printout` by value is cheap, which probably means it moves well. The header comment also has to change: it should describe a line the function makes, not one that replaces a buffer's contents.

Other code changes with this. `parseRules` should return its message, or null, instead of throwing a `const char*`, so `loadRules` can build the Failure with `explainRule` using the parser's position. In `run_sequence`, `raiseFailure` becomes `throwIfFailed`. In batch mode, `loadMachine` returns void and `runBatch` catches the Failure and hands the whole object to `BatchReport::loadFailure`. In the entry header, `runWholeTask` goes away. `RunSettings` gets `stepLimit` plus a `stepLimitFails` flag, so a run can stop at the limit as if it had halted instead of failing. Any remaining catch of `const char*`, and any remaining reader of `machine.explanation`, still needs a look.

Tests should check that each load or run failure throws a Failure whose message is the right `failure::` constant and whose explanation is the same single line as before, ending in a line feed. A rule parse error should still report its line. A step-limit stop with `stepLimitFails` off should not throw. A batch load failure should report both the message and the explanation.